The Omega-match pages (5.3, the approximate method, and 5.4, the exact method) and their sibling matching pages each repeat the same window setup: caption, client size and white background. Each also repeats a long run of one-line lookups that bind every named label into the page's UI struct. In some pages the help menu also repeats the About-first ordering by hand. The repetition makes the pages long and lets them drift apart. The pages should share this setup through the common matching-page helpers. Look and behaviour must not change, so caption, size, colour, menu order and label bindings all stay identical.

Today Form166b::build sets the caption, calls setClientSize with kClientWidth and kClientHeight, and sets a white background itself. It then builds a Help menu by hand: About, then a "-" separator named mnuTipota2Item, then Theory. After laying out the drawing and the table, it defines a local lambda that calls form.find<rf::Label> and assigns twenty-five labels one line at a time. Form166 has the same window setup and the same kind of label block, with twenty-one labels. Form162bb also repeats the window setup. Nothing is broken. It is pure duplication, and the next page to change could drift from the others, for example with a different size or a changed menu order.

The matching_page namespace already holds shared pieces such as overlayLabel, lockForYagi and the colour constants, so the helpers belong there. I'll add setUpWindow(form, caption) for the three window lines. I'll add aboutFirstHelpMenu taking the rf::Page. It has to be the page and not the form, because addStandardItem is a page member, and it reaches the form through page.form(). I'll also add a bindLabels that takes the form and a brace list of pointer-reference and name pairs. Those pairs keep the label names next to the members they fill, which is easier to check than parallel lists. Form166 keeps its own file menu, because its Exit sits under Print with no separator, so it does not use a shared menu helper. Form166b keeps its addFileMenu call with its own caption text.

While I'm in that file I'll lift a few more pieces into matching_page. valueBox covers yellowResult in Form162bb, which can then use the shared kYellow. Form162bb's pink becomes an inline colour with a comment. lockForYagi gets small writeLocked and showOverlay helpers. The drawing helpers near the top of that file (mark, dimension, extension, diameter and capacitor) should probably move out alongside this. I still need to check where their callers now get them.

The main risk is quietly dropping or misnaming a label while turning the list into pairs. Every one of the twenty-five and twenty-one pairs must keep the same member and the same string, in the same order, so the binding is unchanged. The Help menu must still put About first, then the separator with the same object name, then Theory. The Command1 and Command2 click hookups stay as they are. For tests, the existing page drivers that read label captions already cover the label binding. A check on menu order and window caption or size would catch a regression in the shared setup. The Form162b test also gains focus checks: after Clear and on activation the focus lands in Text1, and Enter in Text1 moves the focus on to Text2.